On x86-64, the general N-tap wavelet analysis step runs its per-output convolution through code built for the baseline target. Its fused multiply-adds are exact std::fma calls, and on CPUs without FMA in the baseline these become slow library calls. I want this executor to use hardware FMA when the running CPU has it and to fall back to the current behaviour otherwise. Results must stay bit-identical across both paths and across the blocks-of-four, pair and single groupings. Reproducibility is a promise these kernels make, so speed cannot cost a single bit.

Today NeonWaveletNTapsF32::execute_forward_with_scratch fills the arena through make_arena_1d_dispatch. It then loops over every output k and calls a file-local convolve_output with the window that starts at arena.data() + 2 * k. That helper takes lane_values for the low-pass and high-pass taps and reduces each with grouped_sum. All of this compiles for the default target. The shared header says every fused multiply-add is an explicit std::fma, which is exactly rounded whether it becomes an instruction or a library call. So compiling the same arithmetic a second time with FMA enabled cannot change results, and only the cost changes.

Sprinkling a target attribute onto lane_values or grouped_sum would not help. A [[gnu::target("fma")]] function cannot be inlined into a baseline caller, so the per-output calls would stay out of line and the gain would mostly disappear. I would rather lift the whole loop over outputs into one kernel, convolve_arena_kernel, marked QUORVANE_KERNEL_INLINE (always_inline). Two thin entry points then wrap it: convolve_arena_portable, and convolve_arena_fma under QUORVANE_FMA_TARGET, compiled only when QUORVANE_FILTER_BANK_FMA_VARIANT is set. The header helpers become always_inline too, so they take the target of whichever variant calls them. The choice is made through filter_bank::use_fma_instructions(), which caches __builtin_cpu_supports("fma") in a static. The check therefore runs once per process and not once per call, which is why branching in the executor is cheap. The anonymous namespace becomes filter_bank so the header can declare both variants. The fixed-tap executor in its sibling file gets the same split.

For edge cases: when the variant macro is 0 (not x86-64, or not GCC/Clang), the FMA branch is compiled out, and only the portable path exists. On x86-64 machines without FMA the runtime check returns false and the portable path runs. With zero outputs the loop simply does nothing in both variants. The size checks and arena filling happen before dispatch, so error statuses come out as before.

A test should run the executor on inputs with awkward values (signed zeros, infinities beside pad taps, denormals). It should compare the portable and FMA entry points directly when both exist, and require bitwise-equal approximations and details. It should also check that grouped and single outputs still agree, and that results on an FMA-capable machine match stored reference bits.